Panel rows can give a width and height, but the skin generator ignores them: drop-downs, texts, bitmaps, graphs and text displays always come out at their kind's default size. Wide lists, scale strips and large graphs therefore cannot be laid out from the tables. A switch button whose table gives it a group is written without that group. Tables that share one panel resource name should yield one resource object. If they would describe it differently, generation should stop with an error rather than write one of them silently. The tests should pin all of this down.

At present the panel test keeps its own `classOfKind` switch from `ControlKind` to the qwx class names. That duplicates what the generator must already know. I want the generator to expose that mapping as `panels::controlClassName` and have the test compare against it. Then a new kind or a renamed class cannot leave the test checking a stale copy.

The sizing comes from the layout's `sizeOf`. It returns the kind's own size, taken from the picture type or the meter type, and never looks at `row.width` or `row.height`. I'll rename that function to `kindSize` and add a new `sizeOf` on top of it. For sizable kinds it takes the row's width and height where each is above zero, and otherwise the kind's value for that dimension. So a drop-down given only a width keeps its default height, and the test expects "420,22". A graph with no size still gets "280,140". Knobs, buttons and progress meters keep their image sizes even if a row sets numbers, because their pictures are fixed bitmaps and stretching the box would misdraw them. The rule lives in an `isSizable` predicate that switches over every kind rather than a default case, so a new kind forces a decision.

Bigger controls expose a layout problem. A caption is placed at `top + row.height + 2`, the bottom of the whole face row. Beside a 160-pixel graph, a small control's caption would float far below it. I'll place the caption from the control's own bottom instead. It drops by the smaller of the control's vertical margin in the row and a small `kCaptionDrop` of 6. Captions still roughly line up across a row but stay near their control. The new sizing test checks that no control overlaps another and that no caption overlaps a control placed before it. It also checks that everything stays inside the face between `kFaceLeft` and `kFaceRight`, and that the button zone stays clear. The written panel size must be 750 by the layout's height, so tall rows grow the panel rather than spilling out of it.

For buttons, the written `<Group>` used to appear exactly for constant rows. A switch row with a nonzero `group` should also carry it, with its table's value. The skin-wide check becomes constant rows or grouped switches. The every-kind test gains a grouped switch at index 12 and expects Group "7" and STICKY "1". The ungrouped switch at index 2 must still write no Group.

Shared resources come next. Several modules, such as a delay and a second delay, may point at one GUI resource. I want the function that builds resources from a list of specs to emit each name once, in first-seen order. If two specs with the same name would produce different objects, it throws `std::runtime_error`, because quietly keeping one would hide a table error. The test gives the list first, own, second and expects exactly two objects, the shared one then the own one. It then expects a throw when the second table has different rows. That needs `<span>` and `<stdexcept>` in the test.

Still to check: the generator's button writer must read `row.group` for switches, and every caller of the old layout size should go through the new `sizeOf`. Existing tables with width or height set on knobs probably rely on those values being ignored, which stays true.